The `luma` (heating unit) command lists its accepted number flags by hand in the unknown-option check. That list can drift from the heating form description, where each input already names its CLI option. The separate loop that applies those options can drift as well. I want the accepted flags and their handling to come from the form description alone, shared with other form-backed commands such as `smoke`, with no change in behaviour for existing flags.

Today `applyFlags` walks `heating::heatingUnitInputs()`. For each input with a non-empty `cliOption` it reads `args.number(...)` and writes the value into the record's text field with `QString::number(value, 'g', 17)`. Separately, `luma` passes a literal list to `unknownFlags`: the number flags `--tn`, `--tv`, `--tw1`, `--tw2`, `--volume`, `--gains` and `--demand`, plus the non-form flags. Nothing ties that literal list to the descriptions, so adding or renaming an input silently breaks the command line. The smoke command now needs the same "options as if typed into the boxes" behaviour over its own inputs, so copying the loop a second time is the wrong direction.

I'll use a shared helper in a `cli/FormOptions.h` header. It has two parts: one lists a form's CLI options and one applies them to a record. `applyFlags` calls the second, and `luma` builds its accepted set from the first plus the flags that are not in the form, `--angle`, `--mode`, `--building` and `--project`. The applying half should probably keep the 17-significant-digit formatting and skip inputs with no option. It should record bad numbers through args the same way as before, because smoke checks `args.errors()` right after the call. A test should pin that the derived option list still contains exactly the seven number flags `luma` accepted before. It should also check that an unparsable value is reported rather than applied.